The server's per-tick work grows with the configured client capacity rather than the number of clients actually connected. With a large slot table and only a few players, every update still walks every slot to send keep-alives and check timeouts, and looking up a client by id walks the whole table as well. Because the slots are large and spread far apart in memory, these scans can cost more than the networking they drive. Per-tick cost should follow the number of connected clients, with behaviour unchanged.

Right now udplink_server_send_packets, udplink_server_check_for_timeouts and udplink_server_find_client_index_by_id all loop from 0 to max_clients and skip slots that are not connected. Each visit touches a udplink_server_slot, and the slots are several KiB apart, so a table of around 600 slots means hundreds of cache misses per tick even if only one client is connected. The receive path is also moving to batched socket reads, which makes this fixed slot scan a bigger share of the update.

The server already keeps num_connected_clients. So in each loop I count the connected slots I pass, and I stop once that count reaches the total. Every connected slot is still visited, but the loop ends at the last occupied slot instead of at max_clients. I considered keeping a separate list of occupied indices, but that has to be maintained on every connect and disconnect, and the counter already exists. In check_for_timeouts I have to split the existing condition: a connected slot with timeout_seconds <= 0 must still be counted before it is skipped, otherwise the count stays too low and the early exit fires late. The lookup by id gets the same counting. All of this relies on num_connected_clients always matching the number of slots with connected set. The timeout loop disconnects clients while it is still scanning, so I need to check how udplink_server_disconnect_client_internal changes the counter and whether that interacts with the loop condition.

A test should place a client in a high slot with the slots before it empty or freed. It should then check that this client still receives keep-alives, still times out, and is still found by its id.